In storeEntry, a single boolean first means "a row for this bid already exists" and is then reused to mean "the write succeeded". Because it plays two roles, the function is hard to read and easy to break. Each meaning should get its own clearly named variable, with behaviour unchanged.

At the moment storeEntry reads the unique rows for the bid and sets a flag called stored to say whether a row came back. It uses that flag to pick the existing object or to make a new ZMRBooksObject. After filling the object with ZMRBooksService::data, it assigns the result of updateObject or insertObject back into the same stored variable and logs if that result is false. The code is correct today, but the name says "stored" when the first value really means "found". Anyone who later moves the write or adds a branch could confuse the two meanings.

I'll introduce found for the lookup result and make stored a fresh variable that holds only the write outcome. Since the update/insert choice still depends on found, the logic stays the same: an existing bid is updated, a missing one is inserted, and a failed write logs the bid. A test should pin down both the insert path and the update path for a given bid, and it should confirm the log fires only when the write fails.